Under fuzzing, every call to the millisecond sleep helper really waits. That stalls iterations and badly cuts fuzzer throughput. Fuzz builds should skip the real wait and still let other threads run, so timing-dependent code keeps progressing. Normal builds must keep sleeping as they do now.

Right now SleepMs turns the millisecond count into a timespec and calls nanosleep in a loop, resuming with the remaining time whenever the call fails with EINTR. Callers probably use it for backoff or polling pauses. Under a fuzzer, each of those pauses is real wall-clock time, so iterations slow down. I want fuzz builds to return at once. Returning with no wait at all could starve another thread that the caller is waiting on, so I'll call sched_yield to give other runnable threads a turn. That means including sched.h.

I'll guard this with a compile-time define, KQ_FUZZ_INSTANT_SLEEP, rather than a runtime check, so release builds are unchanged. The build files still need to set that define for the fuzz target only. I'll mark ms as unused to avoid a warning. A test in the fuzz configuration should check that a long SleepMs call returns almost immediately. A normal-build test should check that it still waits.